Deleting a folder inside the install tree removes it piece by piece in place. If the process stops partway, for example during an update that drops an old release, a half-emptied folder is left behind. A release folder may even remain that has lost its manifest but still sits in releases/. Folders of the install tree should be taken away whole: after a stop at any moment, the folder is either exactly as it was or gone from its place. Anything left over should be cleaned up at the next start, not left in the tree.

Today DeleteDirectoryTree opens the parent of the path without following links. For a folder it opens the folder with O_NOFOLLOW, empties it through DeleteContents, and then removes it with UnlinkAt and AT_REMOVEDIR. DeleteContents lists the names first, then unlinks files and recurses into subfolders, stopping at the first failure. Each step happens where the folder stands. A stop or a failed call in the middle therefore leaves a partial tree at its original path. For a release folder that means a releases/ entry that still looks like a release but is missing files, possibly its releasemanifest.

What I want is for the folder to leave its place in one rename before anything inside it is touched. LocalFileSystem::MoveToTemp does this. It renames the path into {root}/temp under a fresh temporary name with RENAME_NOREPLACE, holds the temp-file lock, and hands back the new path. The start-up sweep of temporary files already clears that folder, so anything a later failure leaves there is handled. I prefer this to renaming beside the original inside releases/, because a sibling name there would still be something other code might walk or misread. The temp folder is already the agreed place for debris. If the move fails, nothing has been deleted, so I log an error saying so and return the failure.

Once the move succeeds, the deletion from the caller's point of view has happened, because the folder is gone from its place. So if reopening the moved folder through TreePath::OpenHoldingFolder fails, or deleting it fails, I only log a warning that what remains goes at the next start, and I still return S_OK. The open-empty-remove sequence is needed both for the in-place path and for the moved copy. I pull it into a DeleteFolder helper that takes the open parent, the leaf and a path for logging. Since the helpers now log under DeleteDirectoryTree's tag and can't use __PRETTY_FUNCTION__, the tag string that DeleteContents kept locally becomes a constant at file scope, shared by all of them.

Not everything should be moved. Anything that is not a directory is deleted in place. A path outside the install tree (TreePath::Contains false) can't be moved by MoveToTemp at all, so it also keeps the in-place deletion. The subtle case is an entry that sits directly in {root}/temp: moving it would just shuffle it within temp. I also don't want the sweep's own deletions taking this detour. So I compare the open parent with {root}/temp by st_dev and st_ino. That way a different spelling of the same folder is still recognised. I save and restore errno around the check so it doesn't disturb error reporting.

Other code needs to follow. In Execute::DeleteMarked, release folders should go through DeleteDirectoryTree first, and the files and folders below them should then be skipped, rather than being deleted file by file beforehand. The header comment that describes kWithContents cleanup should also say that install-tree folders now leave their place whole.

The test should build a small release folder with a manifest, nested files and an empty subfolder. It then injects an EIO into the nth file call below the root, for increasing n, until a run no longer meets the failure. For each n there are two acceptable outcomes. In one, DeleteDirectoryTree fails, the tree below the release is identical to before, and temp is empty. In the other, it succeeds, the release is gone, every entry in temp has a "TMP" name, and DeleteTemporaryFiles empties temp. Both outcomes must occur at least once.